The alarm tests call the fixture's arm and chooseSound helpers and go on as if each step worked. When arming fails silently, for example because the sound pick or the time entry is refused, a test continues against a panel that was never armed. It then fails later on an unrelated check, or passes for the wrong reason. Each test should stop at the step that failed and report it there. Tests that need no sound should say so plainly instead of passing an empty name, so a broken setup is obvious from where the failure is reported.

In this file every test begins with something like f.arm("7:00 am") and then drives the fake clock: advanceTo, setWallClock, advance. After that it checks whether player(1) is playing or whether the fixture reports ringing(). Nothing looks at the arm call itself. If arming goes wrong, the first assertion that trips is about a player not playing or a time offset. That is a poor pointer to the real cause. In the missed-alarm cases it can even make a "must not ring" check pass while testing nothing.

The fixture's arm and chooseSound are changing to report success as a bool. So every caller should check the result. In this file that means wrapping each arm in QVERIFY: lateTick, clockJumps, springGap, autumnRepeatRingsOnce and autumnTurnBackOpensNoWindow. QVERIFY returns from the test function on failure, so the rest of the test never runs. I could have put QVERIFY or QFAIL inside the fixture instead. But those macros return from the enclosing function, which would be the helper and not the test, so the test would carry on. Returning a bool keeps the stop in the test itself. It also fits the predicate helpers in the colours test, which already return bool and can just pass on a failed arm or chooseSound.

Other files need the same treatment. The snooze, night, hung-mount and colours tests all wrap their calls. The empty-string chooseSound(QString()) becomes chooseNoSound(), so "no sound" is an explicit choice that can also be checked. One night test arms twice in a row. Once arm is checked, the second arm probably needs the panel stopped first, as a user would press STOP / RESET ALARM. So it gets f.stop() before re-arming.

No test asserts that arm itself reports failure. The point is that each existing test fails at the arming step when arming breaks, and otherwise behaves exactly as before. The clock assertions in these tests stay the same.